The skin generator writes its pictures only as BMP files beside the ini, and BMP is awkward to open and check in most viewers and review tools. I want an optional way to have every generated picture also written as a PNG into a separate folder, so the skins can be looked over easily.

Today Save writes the main picture, an optional mask and every active picture as 24-bit BMPs, each passed through Opaque and EncodeBmp, plus the description text. I'm adding a SavePreviews method on TSkinBuilder that takes the same set of images and the same Opaque step, then hands them to SavePng from the host PngWriter. SavePreviews writes into its own directory and creates that directory first. This keeps the shipped skin folder unchanged. Names follow the BMP ones: BaseName plus ".png", BaseName plus "mask.png" when HasMask is true, and each active's FileName with its extension replaced by ".png". I don't duplicate encoding logic; it reuses the existing writer.

The tool's main needs to keep the two built skins around instead of saving them as temporaries. It accepts an optional "--preview <pngdir>" argument and calls SavePreviews into the skin and dialog subfolders of that directory. A test should check that the PNG set matches the BMP set by name and pixels, and that the mask PNG appears only when there is a mask.